Deleting several selected books from the main list misbehaves. A row whose book is already gone from the table, for example deleted elsewhere, stops the whole deletion with an error. When a book really cannot be deleted, its row disappears from the list even though the book is still in the catalogue. Every book is also written separately, and removing a large scattered selection is slow. The list should end up showing exactly what is left in the store. The books before a failing one should still be deleted, and the failing book should stay listed and selected. The error should still be reported.

Today ToolButton_DeletebookClick loops over the current selection and always takes its front row. For each row it opens ADO_Main on that Book_ID, calls removeRow, then calls deleteRecord and closes. The row leaves the list before the store has agreed to the deletion. So a book the store refuses loses its row while staying in the table. A row whose book no longer exists goes straight to deleteRecord on an empty result, which presumably is what stops the run. Each deletion probably commits on its own. Each removeRow also shifts every later row and emits rowDeleted once per book.

I will take the selection once, top first, and run the deletions inside one Transaction on the shared catalogue connection. I still need to check that ADO_Main really goes through that same connection. Each book gets its own try block. If recordCount is zero, the book just loses its row. If a delete throws, I close the dataset if it is open, keep the exception and stop. The rows that succeeded go into a list. Afterwards I commit only if the connection is still in a transaction. An error that aborted the whole transaction leaves nothing deleted, so that list has to be emptied. A commit that throws means nothing was deleted either. I only record that exception if no earlier failure is already held.

Then I remove the gone rows in a single removeRows call. This needs a model method that compacts rows_ and images_ in one pass between beginResetModel and endResetModel, plus one rowDeleted. Removing the rows one at a time from the bottom up is the obvious alternative, but it still shifts the tail for every row. Since removeRows empties the selection, on failure I reselect each row that was not deleted. Its new index is its old index minus the number of deleted rows above it. The two lists are both ascending, so one merge-style walk finds that count. After that I turn SelectItemEnabled back on, refresh the commands and rethrow the stored exception. One assumption needs checking: selectedRows must really come back ascending, because removeRowsAt depends on that.

The existing failure test needs rewriting. It should use a BEFORE DELETE trigger that raises "refused" for Crime B, with the ghost row sorted to the top. The test should expect the ghost and Crime C to be gone and only Crime B left, listed and selected. It should also check that the error text mentions "refused". A second test should add 300 books and select every third one. It should then check that exactly 200 remain, both in the list and in the table.